Today every "$1" page-form line in a print data file starts a new page. Short fixed-form sections, such as a short check sheet, a method note, or a table with its notes, therefore each sit alone on a mostly empty page, and the printed calculation sheets come out long and sparse. The wanted behaviour is this. A section that opens with a fixed library form goes on under what the current page already holds when the whole section, up to the next "$1", fits in the room that is left. A section that does not fit, or that opens with a form from the work folder, still starts a new page.

Right now `layout_print_data` walks the lines, and for `PrintLineKind::PageForm` it calls `flow.new_page()` unconditionally. Whether a section could share a page with the one before it is never considered. To decide that, I need to know the section's height before placing it. I plan to split the loop into a `layout_lines(flow, lines, from, to, forms, soft_first)` that works on a range, and to measure a section by laying it out into a scratch `Flow`. If that takes more than one page, the section does not fit, so `section_height` returns nullopt. Otherwise its `used()` is compared against the real flow's `room()`. This reuses the real placement logic, so the measurement cannot drift from what actually gets drawn. Estimating heights from form definitions separately would risk that drift. The `soft_first` flag keeps the scratch run from forcing a page at its own first line.

Only fixed forms qualify, meaning those that come from the library definition and not the work folder (`is_fixed_form`). A generated work-folder form still gets its own page. Flow needs small accessors for this: `has_content`, which is false on an empty page or a landscape drawing page, `room`, `used`, `page_count`, and a `gap` for spacing between sections that does nothing at the top of a page. A section ends at the next line that starts a page, which is a page form or a drawing page.

The test should pin down four cases. Two short check sections share page 1. A header followed by 45 rows, about 2392 high against roughly 2230 left, goes to page 2. A generated form opens page 3 even though room remains. A following short fixed section flows under it on page 3. Counting marker text per page checks all of this, with three pages in total.